The pane and dialog tests each spell out the same boilerplate. Every test file builds a skinned "TSGAxWin" control item by hand from its full field list, and copies the same code that turns the template's words into a byte vector. The environment fake is also reached through one accessor in some places and a shared world in others. The wanted outcome is short, uniform test setup that reads the same across files. Adding a new test should not mean copying a dozen lines that can drift apart.

In this dialog-frame test, dialog_bytes builds a DialogItem field by field. That item has class u"TSGAxWin", the fake skinned CLSID as its title, id 1274, WS_VISIBLE and the rectangle 5,5,40,10. The function then reinterprets the WORD vector from build() into a BYTE vector. The pane layout and click-pane tests repeat the same construction with other ids and positions. The test reads and writes the environment fake through environment_data(), while the shared fake header is moving toward a single HostWorld that each test seeds. write_skin takes bare integers for values.

I want to reduce each template to one expression. A skinned(id, x, y, cx, cy) helper returns the item, and template_bytes(builder) does the word-to-byte conversion. Because the builder's calls chain, rect(...).item(...) becomes one line. I prefer shared helpers in the common pane test support over a local lambda in each file, since at least three files need exactly this. The skin values switch to dword(...), which probably means write_skin now takes typed values and can carry more than DWORDs. Templates and the busy cursor now come from world_->templates and world_->busy.

The test's behaviour must not change. The template bytes have to match what the hand-built version produced, the dialog still has to run modally with its skin, and the cursor history still has to start with the world's busy cursor and then return to IDC_ARROW. The helpers need a look so that their defaults (WS_VISIBLE, zero extended style, no creation data) match the old items exactly.